The sources mix two brace styles. Some files write `timespec now {}` and `ByteBlock {}`, others put no space before the brace, and some constructor declarations and calls wrap where others do not. The codebase should follow one consistent format, so reviews stop tripping over whitespace noise and future edits keep to one style.

In this file, `threadCpuMicroseconds` and `processCpuMicroseconds` value-initialise their structs as `timespec now {}` and `rusage usage {}`. `main` builds the extractor with `ByteBlock {}`. The sibling headers and tests use the same spaced style for brace initialisers, temporaries and `std::vector<std::string> {...}` literals. They also hand-wrap long argument lists. The fix is purely cosmetic. I drop the space between a type or name and its braced initialiser, and I let long calls and declarations wrap at a consistent column limit. There is no behaviour change: the same value-initialisation, the same timing arithmetic, the same constructor overloads.

I'm applying one formatter-style rule across every file rather than touching only this one, so the header, the test suites and this timing program end up matching. Editing only the spots that look worst would leave the inconsistency in place. No test needs adding. The existing suites should still build and pass unchanged, and that is all this change has to preserve.